When a stage ends, the game shows the last frame and then clears the world right away. The player sees a hard cut rather than a smooth transition. The last frame of the stage should fade to dark before the world is torn down, and the front end's own fade should follow. The teardown sequence also needs to be reachable from tests.

Right now the end of PlayStage does its teardown inline. It stops all sounds, presents the last frame with PresentFrameNoClear(0), clears messages and calls EndStage. Nothing darkens the frame in between, so the scene vanishes at once. I want a FadeOut between presenting the frame and clearing messages. It has to run before EndStage, because EndStage frees the world and the level. I am moving the whole sequence into a public CloseStage so a test can drive it after StartStage and a few StageFrame calls, without running the full RunFrames loop. PlayStage then only calls CloseStage.

The test fills g_frame with white and puts a marker in the upper 16 bits. After CloseStage it checks that the first and last cells hold the marker plus white darkened 13 times. Each step scales red and blue by 200/256 and green by 25/32. That pins the number of fade frames, the per-channel scaling, and that the high bits survive. It also checks that g_level is null and that every entity record is free. The fade itself probably needs a look so I can confirm that it works in place on g_frame.